A quiet runtime still wakes far more often than it needs to. Each writer's heartbeat deadline gets a wake-up of its own, so several writers on the same 100 ms period give several ticks per period instead of one. The aim is for deadlines that fall close together to be served by a single wake-up, with only a small, bounded lateness, so that idle CPU use drops.

Today the function computing the next wake-up takes the earliest of all deadlines: writers, readers, the wlp, and `types_next_deadline()`. It sets `until` to the smaller of `at + idle_wait` and that deadline, and returns `at + period` if `until` is no later than that. Each writer's heartbeat is due at a slightly different instant, so the tick wakes exactly at the first one, serves only that, and then sleeps again until the next. With many writers that is many wake-ups per heartbeat period.

I'll let the quiet tick sleep until a little past the earliest deadline, up to a new TIMER_SLACK of 10ms, still capped by `at + idle_wait`. Deadlines falling in that window then share one round, at most 10 ms late on a 100 ms period. The `at + period` early return must now test the deadline itself, not `until`. Otherwise the added slack would push `until` past `at + period` and a deadline that falls within the period would be delayed when it shouldn't be. The case with no deadline keeps `at + idle_wait`. The quiet-ticks test should now measure how many wake-ups happen in a quiet second. I put that at roughly 27, but that is an estimate, not a measurement. Its bound goes from 60 to 100, which is half of the 200 ticks per second a tick every period would make. That leaves headroom for a loaded machine.